The level tests have grown overlapping. Several test cases check the same behaviour twice. Examples are a name read from an empty line, music with only a number, and a third key in the line-end case. Small tests also sit beside a larger one that could hold them. The reader tests also check the file name carried by a format error, which the file-level tests are the natural owner of. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost. Duplicate checks make the tests slower to read and change, and easy to let drift apart.

The reader tests carry a helper, readFailure, that takes the text and an optional file name, defaulting to "broken.lev". It passes both to readText and returns the LevelFormatError it catches. If nothing is thrown, it fails and returns an empty error. Only one caller passes a name, "cave.lev". That caller then checks the error's fileName(). Every other caller checks line() alone. The name parameter exists for that single assertion.

That assertion is about how a file's name gets into the message, not about parsing. The file-level tests probably already show a refused file named in its message, though I still need to confirm that before dropping the check here. If they do, readFailure can lose its second parameter and call readText(text) alone. The broken two-line map then only needs its line number checked, which is 2. I'll leave a short comment saying the file tests cover the name. readText itself keeps its optional file name, because the difficulty cases still pass "levels/cave.3" and similar names to read the difficulty from the last character.

Next is the separate test for remainders beyond twenty and extra lines. It exercises the same reading path as the first test, which already lists every key and checks the "y" remainder. I'll fold it into that test and rename the test so its name still says all three things: every key reaches its property, absent ones keep the new level's values, and unknown lines are kept. The content stays as it is. Twenty-five "y" lines with a final bare "y" must leave index 19 as "~~~~9~~~~". A bare "y" after "y abc" must not displace "abc". Lines such as "x one", "Z", "# not a comment key" and a lone tab must come back from extraLines() in order, with "n Name" taken as a key and not kept.

In the table of single values, a few rows repeat what others pin. "n\r\n" giving an empty Name is the new level's own value, and the round-trip test shows the empty name in the writer's "n " line. "M 0" giving empty Music sits after "M 0 Two Words" and the "M " MusicPrefix row, and adds little. The line-end case reads one text three times. The Artwork row on "A two" only repeats the CR LF break that the Sounds row already crosses. I'll drop "A two" from that text and keep the Name and Sounds rows. The text must still hold an LF alone after "one", a CR inside "three\rx", a CR LF after it, and no break after "a last". The "a last\r" row separately pins the trailing CR staying in the value.

The same consolidation runs through the neighbouring test files, so the pattern is consistent. The level-store size clamping joins the store test, with its loop variable renamed to fresh to avoid shadowing. The writer's round trip and its value cases become one test. The save tests join into one that covers permissions, links and failures. The git test loses its separate status struct. Nothing in this file depends on those.

To check afterwards, the reader tests must still fail if the remainder cap moves off twenty, if extra lines lose their order, or if the line reported for a map whose file ends early is anything but 4. The file-name behaviour has to be caught by a file-level test rather than here.